When a popup menu opens over a window, Orca speaks the menu's first item and then reads the window's title again, as if the window had just been activated. The window never stopped being the active one, so this repeat is noise that screen-reader users hear every time they open a menu. The window should stay active without being announced, and the focus should return to the same field when the menu closes.

At present the spoken-text setup installs application-wide event filters, such as QuietDeselect, which hide things Orca would otherwise say wrongly. Nothing handles popups yet. When a QMenu pops up it takes the keyboard, and the window gets a spontaneous FocusOut. Qt passes this to the accessibility bridge as a state change on the window, even though QApplication::activeWindow() still returns that window. Orca takes the state change as the window being activated again. I want one more application-level filter, of the same kind and installed once in installSpokenText(). It swallows a FocusOut only when the event is spontaneous, the watched object is a window, a popup is active, and the active widget window's windowHandle() is that same QWindow. Any focus loss outside this case still goes through, so a real deactivation is still reported. I'd rather filter at this point than rewrite accessibility events later, because the event is the cause.

I still need to check that the window's focus widget survives when its FocusOut is dropped. A test should open a menu over a window with a focused line edit and record StateChanged events with the active flag through an update handler. It should assert that none of those events name the window, that the window stays active, and that focus returns to the field after the menu closes. It should do this over two rounds. The header comment also needs a sentence about this behaviour.